When the difference from the kept reference curve is shown, the level axis keeps the user's absolute scale, for example -90 to 5 dB. A difference of a dB or two then shows as a flat line. Showing the difference should fit the level axis, and its min/max dB fields, to the difference in a tidy symmetric span. Switching the difference off should give back the scale the user had. If the user types a new scale while the difference is shown, that scale should stay. The settings file should always save the user's scale, never the fitted one.

As I read it, SetShowDifference today only changes what is plotted. The left axis and the edMindb/edMaxdb fields keep the absolute range, so a difference of 1.5 dB sits on a -90..5 scale and is unreadable. The fix belongs to the session. On switching the difference on, it should save the texts the two fields hold and compute the largest absolute difference over the curve. It should round that up to a tidy bound: 1.5 dB should give ±2. Then it writes those into the fields and the chart's LeftAxis. On switching it off, it restores the saved texts exactly as they were, "-90.000000" and not a reformatted number, and reapplies them to the axis.

The saved texts have to stay apart from the displayed range, because WriteSettingsAndClosePort must write mindb=-90 and maxdb=5 while the fitted range is on screen. I think the easiest way is for the settings writer to use the saved values whenever the difference is shown. I still need to check how it currently reads the fields. I could instead just reset to whatever settings were loaded, but that would throw away a scale the user typed during the session.

Edge case: if the user types -3/3 and calls ApplyRange while the difference is shown, that becomes the user's scale. Turning the difference off must keep it and not bring back the old -90..5. So ApplyRange has to overwrite the saved values, or clear them, while the difference is shown. I also need to decide what happens when there is no reference or the difference is zero. Probably I keep a small minimum span so the axis is never zero-width.

The test builds a reference and a curve 1.5 dB above it at every point, since the 0.4 dB bump at 10.7 is in both. It checks the ±2 fit in both the fields and the axis. It checks that the settings file written in that state keeps -90/5, that switching off restores the exact field text and the axis, and that a range typed during difference view survives switching off.